The production-receipt report test expects the first row after a query to belong to yesterday's document. With the rows sorted by number, today's document comes first. Also, new receipt and issue documents pre-set a USEQTY header value they probably should not carry. Fix both.

In query_oneRowPerMaterial_lastDayWhateverTheTime, the query returns four rows: three materials from today's document at 23:30 and one from yesterday's. The test then checks that the current record's vtxno equals m_yesterday, and the comment says the rows are sorted by number. If the ordering is by document number, today's document sorts ahead of yesterday's, probably because of how the fixture numbers them. So the first row should carry m_today. The record count, the status bar text "记录数=4" and the enabled print buttons already hold and stay as they are. I would rather fix the expectation than the query, since sorting by number is the intended behaviour.

Related to this, prodin_document's NewHeaderValues zeroes UNITPRICE, AMOUNT, QTY and USEQTY. issueprod_document also sets USEQTY to 0.0. USEQTY probably does not belong in these headers, so I drop it from both and keep the other defaults. I still need to check that nothing reads USEQTY from a freshly created header. The test should pin down that the first row is today's document before the MAT-B filter narrows the result.